The render tool can play files, playlists and the demo track, but it cannot exercise the player's line-in route: record from the wave input, pass the sound through the ring of buffers, the pre-volume and the equalizer, and play it on the output. That route goes untested outside the GUI. I want a `--line-in SECONDS` option that records that many seconds from the default input. It should play the recording through the same route to the device, or write it to `--out FILE.wav`. Volume, balance, EQ and device options should apply as they do for files, and clear errors should report a silent input or a stopped output.

Right now `Parse` treats a run as playing only when there are files or `--demo`. Everything after it in `Main` assumes a decoded source. When `--out` is given, the virtual card gets the `Fast` clock. It gets `RealTime` only when there is no output file. Nothing in the program opens a wave input, although the platform now offers `pf::WaveIn()` next to `WaveOut()`. So the missing piece is a second route that starts at a `TMMWaveIn` rather than at a file source.

I'll build that route in its own function and leave the file player alone. It creates a `TPlayerChain` with the equalizer, device and volume settings taken from the options, using 132 buffers of 2048 bytes. It opens a `TMMWaveIn` on `WAVE_MAPPER` at 44100 Hz, stereo, 16 bits, with the same buffer count and size. A `TMMRingBuffer` in duplex mode sits between the input and the chain's volume stage. To record an exact length, a small component after the input passes on only the first `seconds * nAvgBytesPerSec` bytes. It trims the last header's `dwBytesRecorded` and raises a done flag. A second component after the wave output counts played buffers. It forwards them to the WAV sink when `--out` is set.

Stopping is the tricky part, because the input and output run on separate clocks. Stopping the input as soon as the limit is reached would cut off whatever is still queued on the output. So once the limit is done and the ring is empty, I note the played count. Then I wait for another `kBuffers` buffers to be played, which is what the output can hold, before stopping. The loop also needs failure exits. If the byte count stops moving for more than 10 seconds before the limit is reached, I report "the wave input records nothing". If the output leaves `wosPlaying`, I report that the output device stopped. An interrupt discards the sink and exits with 128 plus the signal. Exceptions close both devices and discard the sink.

Several other places change too. The usage text gets the new form and an option description. That description warns that the output starts with about 2.3 s of silence while its queue and the ring fill. `Parse` accepts 1 to 86400 seconds, and if `value()` already set an error, it keeps that error. It also counts a line-in run as playing, and rejects it together with files, `--demo`, `--info`, `--loop` or `--snapshot`. The clock choice must pick `RealTime` for a line-in run even with `--out`, because a fast output would drain the ring far ahead of the recording. I fetch the capture service before the switch to the virtual platform, so the recording probably comes from the real input even when the output is virtual. I still need to check how `WaveIn()` decides which service to return. The same-file check between `--out` and the EQ file also has to run on this path, since it returns before the existing checks.

I considered feeding the recording through the normal file pipeline by writing a temporary WAV first. That would skip the ring and the real-time coupling, though, and those are exactly what this option is meant to exercise.

Tests should pin down the parse errors and the range bounds. With the virtual card in manual mode and its `Capture()` fed known data, the written WAV should hold the leading silence and then exactly the requested number of recorded bytes. The run should end only after the output has drained. A capture that delivers nothing should fail with the "records nothing" message.